When the desktop's mixer (for example pavucontrol or pactl) moves our PulseAudio stream to a different sink, the player has to keep playing on the new sink. It should report the change to the client as a move, not as a failover, and GetCurrentOutputDevice should name the sink the stream now plays on. Without this, clients show the wrong device and cannot tell a user's move apart from device loss.

Today the device notification path in CKVAAudioPlayer::OnDeviceNotify deals with added, removed and default changes. It probably treats an external reroute as nothing or as a loss. A stream moved by the mixer still plays, so a failover, or any reopen, would be wrong. The plan has three parts. The backend reports the move through a route service that gives a move count and the current endpoint id. A new device event, kDeviceEventMoved, carries the report to the client. The player updates the recorded device name, clears the default-following flag, and tells the device monitor about the new current device. The notification arrives on a render thread, where mDeviceLock must not be taken. So I post a command that carries the name and the device generation. A stale generation or an empty name is then ignored.

The test runs against the test PulseAudio server. It records kva_test_b's monitor, starts playback, and takes the sink-input index from "pactl list short sink-inputs". It then moves that input to kva_test_b. The test must pin down five things: a moved event arrives, audible signal reaches sink B, the current device reads "KVA Test Sink B", no failover event occurs, and the status stays started.